The in-memory picture of a table keeps every numeric field (dates, times, booleans, integers) as its own column of 64-bit values. A large table therefore uses far more memory than its data needs: a boolean takes eight bytes and so does a date. Reading several numbers of one row also means touching a separate column, and so a separate part of memory, for each field. I want the numbers to take only the bytes each type needs and to sit together per row. Values and blanks must read back exactly as they do now. Code that reads many rows should also be able to fetch several numeric fields of the current row in one call.

Right now `TablePicture` gives each numeric `Column` a `std::vector<qint64>`, with `kBlank` standing for an empty cell. The identity field has a column too, and `storeRow` copies `m_ids[slot]` into it, even though `numberAt` already answers the identity from `m_ids`. Width is the same for every type: a Boolean holding 0 or 1 and a Date holding a Julian day both cost eight bytes. Because the values are laid out by column, a scan that reads four fields of a row reaches into four separate vectors.

I plan to keep texts column by column and move all numbers into one buffer, `m_numbers`, with one fixed-size record per slot. Each field gets a place with an offset and a width. A Boolean takes 1 byte. Date and Time take 4, because Julian days of years 1 to 9999 and milliseconds of a day both fit in 32 bits. Integers keep 8 bytes, so that every 32-bit value stays distinct from the 64-bit blank. Text fields and the identity get width 0, since the id already lives in `m_ids`. I lay fields out widest first so each one sits on its own alignment, and I round the record up to a multiple of 8 bytes, since the buffer's size is counted in 8-byte units. Reads and writes go through `memcpy`, so a cast pointer never has to be trusted for alignment or aliasing.

Another option the code suggests is to keep separate columns but make them narrower, with one vector type per width. That would save memory, but a row's fields would still be spread across memory. Packing by row gives both the saving and the locality. It also lets a bulk reader, `numbersAt`, take a list of field indexes and fill 64-bit results from a single row pointer.

Blanks need the most care. Each narrow width needs its own sentinel (`kBlank8`, `kBlank32`), which is widened back to `kBlank` on read. In `setNumber` a 4-byte value is stored only if it is greater than `kBlank32` and no larger than the 32-bit maximum. Anything else is written as blank, and an assert catches it in debug builds, so an out-of-range date would read back blank and not as a wrong date. Growing the buffer fills new bytes with zeros, which would read as false, zero, or day 0. That is why `takeSlot` must blank the new record explicitly, and `freeSlot` must blank the freed one, through a helper that walks every field with a nonzero width. `storeRow` now skips the identity field.

Other code has to follow. `numbersFrom` disappears, so the SQLite loader's `RowSink` must write through `picture->setNumber` at `firstSlot + row`, while keeping its plain per-field arrays for use without a picture. `compareStoredRow` must compare against `numberAt` instead of a column vector, and `numberAt` in the header must decode the place. `Cursor` gets a public call that reads several numbers at once. In browse state, on a row, with at most 64 fields and every field index valid, it goes straight to the picture. Otherwise, for example in edit, it converts the buffered values the same way the picture stores them.

Tests should round-trip each type through both the post path and the load path. They should cover a blank next to false and next to zero, the dates of year 1 and year 9999, the 32-bit minimum stored in an Integer field, and the identity. They should check that a freed and reused slot reads blank, that a schema mixing all widths with texts reads correctly at every field, that an unchanged stored row still compares as seen, and that the cursor's bulk read matches a field-by-field read in both browse and edit state.